Today the sync code measures the gap between a time server and the computer from local day counts and a time-zone bias read separately. That leaves room for floating-point error and makes the result depend on zone changes. The gap should be measured from the server's moment and the computer's clock reading, both in UTC. It should keep the same rounding for NTP and daytime servers.

The existing MeasureServerDifference works on DayCount values: a server date, a local "now" and a local bias. Callers such as the synchroniser's ReadAnswer first shift the server's date by the zone bias and then pass bias 0. That mixes zone handling into what should only be a difference between two moments. The rest of the sync path is moving to Instant: DifferenceMinutes, DifferencesAgree and the Linux clock setter now take Instant or milliseconds. So I want an overload that takes two UTC instants and works in integer Unix milliseconds via UnixMsOf.

For an NTP server I keep the milliseconds, server minus clock, and round them with NearestSeconds. For other servers I floor each side to whole seconds and subtract, because such servers only report whole seconds. I keep the DayCount version for now, since other callers may still use it; that needs a look. The header gains the Instant include and a declaration. Tests should pin down negative differences and the floor behaviour across a second boundary for non-NTP servers.